Screen readers and other assistive technology learn almost nothing from our Qt-based controls. Each window control is one plain bridge widget, so a lookup combo does not read as a combo box. It has no name taken from its field's label and no value. An open drop-down list or a lookup list box does not expose its rows, and does not say which row is chosen. Controls should be able to report what they are, what they are called, what they hold and which items they show. The Qt layer should pass that on, so users who rely on screen readers can use data-bound forms.

Today every control's native window is a TBridgeWidget, a plain QWidget that turns Qt events into the control's key, mouse, paint and close calls. When assistive technology asks Qt about one of these widgets, Qt falls back to its generic widget interface. That interface knows nothing about the control behind the widget. The role comes out as a generic client area, and there is no meaningful name or value. A lookup list paints its rows itself, so it has no child widgets for them, and those rows simply do not exist to a screen reader.

The control layer is gaining virtual queries on TControl: GetAccessibleRole, GetAccessibleName, GetAccessibleValue, GetAccessibleItemCount, GetAccessibleItemText and GetAccessibleItemSelected. Lookup controls override them. My part is the Qt side, which has to turn those answers into Qt's accessibility model. I register a factory with QAccessible::installFactory in InstallQtWidgetSet that recognises bridge widgets. I remove it in UninstallQtWidgetSet, after the widget set is deleted. I subclass QAccessibleWidget rather than write a full QAccessibleInterface. That way geometry, focus, state, actions and the real child widgets keep Qt's normal behaviour. Only role, the Name and Value texts, and the child list are overridden. Other text kinds defer to the base class.

Everything is read from the control each time rather than cached. The widget needs a Control() accessor for that, which returns null once the control has given the widget up. Each query goes through a small helper that returns a fallback when there is no control or when the control throws. This file already keeps exceptions from unwinding through Qt with RunGuarded, and a screen reader's query must not be a way around that. I clamp a negative item count to zero. I map the role enum with a switch, and Client plus anything unmapped falls to QAccessible::Client.

Items are the tricky part. Qt expects child interfaces to have stable identity: parent(), indexOfChild() and repeated child() calls must agree. So the first time an item index is asked for, I create a TItemAccessible, register it with QAccessible::registerAccessibleInterface, and remember its id by index in a mutable map. Later calls look it up through QAccessible::accessibleInterface. Qt's cache owns the registered interfaces. When the bridge interface is destroyed I call deleteAccessibleInterface for each id, so no item outlives its owner. Items come after the real child widgets in the index space, so index arithmetic offsets by QAccessibleWidget::childCount().

An item keeps only its owner and its index. It counts as valid while the owner is valid and its index is below the current item count. Its text and selected state are asked of the control each time. This matters because the list box's items are its visible rows: after scrolling, the same index means a different record, and the screen reader should hear the new text. Items report ListItem and selectable, and have no rect for now. They are not notified on change; probably that wants update events later.

The tests should pin down what a user of a screen reader gets, not just what the controls answer. The combo must read as ComboBox, named after the field's display label, with its face text as value, and that value must follow record moves. The dropped-down list must read as List with the owner's name, and its rows must give their texts with the chosen one selected, also after keyboard scrolling. A list box must show multi-column rows joined as text. The row helper should check that each item's role is ListItem, its parent is the list, and indexOfChild round-trips, because identity is what the registration scheme exists for.